The mission-switching commands (toggle, set, bulk set) only report what went wrong as free text handed to the host, and report grid updates as host side effects. Callers and tests end up searching message strings for file names and paths, and the host's message list has to be cleared between checks. I want each command to return what happened instead: its outcome, which row and mission it touched, and typed problems that carry the file, mission, journal path or system error. The in-memory test file system should also inject faults by kind rather than by message text.

Today ToggleMissionEnabled hands back a bare PatchOutcome. Anything else about the call goes to g.Host: failures as strings in Host.Messages, grid updates as Host.CellChanges, rebuilds as Host.Refreshes. The journal safety tests reflect this. The lock test asserts exactly one host message and that it contains kJournal plus kJournalLockSuffix. The write/flush harness clears Host.Messages before each run and builds its CliRun from the first message. Fault injection sets FailWrite to the literal "No space left". All of these pin wording rather than meaning, and they break as soon as the text changes or differs by platform.

The root cause is that the commands have no return channel richer than an enum, so all detail flows through the host. I plan to have the single-row commands return a result carrying Outcome, Index, GridRow, Enabled and a list of problems. Bulk rows already come back as BulkRowResult, so they gain the same problems plus where each row is now. I considered keeping Host.Messages and adding codes next to it, but that leaves two sources of truth that can disagree, and the tests would still have to clear host state. Returning everything and letting callers decide how to show it keeps the core independent of the host. The human text still exists: FailureMessage() on the bulk result gives the same kind of line the CLI prints. That is how the write/flush harness can keep comparing the CLI path with the API path without scraping host state.

Fault injection becomes a kind, IoFault::NoSpace, instead of a string. The in-memory file system then fails the way a real disk would, and a problem code can be derived from it. The same thinking covers Windows: a file held by the game should come back as HeldElsewhere with the system code, rather than as a formatted message.

The edge cases I care about start with the missing lock. The command waits once (files.Tries is 1), writes nothing, and every row, not just the first, must carry exactly one JournalUnwritable problem whose Journal field names the lock file. I also need to check the torn-line case where setting the damaged tail aside itself fails for lack of space. After a damaged checksum, the next toggle still patches and the bad line is kept aside. Each of these must keep behaving the same once the outcome is read through .Outcome.

Much else has to move along with this. Every caller of ToggleMissionEnabled or SetMissionEnabled needs updating: the switching model test, the hostile archive tests, the native disk test, and probably the CLI and the GUI, which need a look. The tests should pin the problem codes per row and the path or mission each code names, not message substrings. Where text still matters, it should go through the result's own message function.